Several hub handlers fall short. When a UDP device moves into a room, the room's default on and off scenes are written without saying what they do on the device. A scene set through the converter does not carry the command it runs either. A notice naming a room the host has not heard of yet leaves the device in its old room, although device information keeps such ids. A lighting device named by its 12-character prefix is found but not deleted. A reset key does not really disconnect the cloud. Central controllers' heartbeats need answering like UDP devices'. A queued device status points at a device entry that may be freed before the request runs.

In the handler code, a UDP room change calls tavo_udpdev_set_scene for scenes room × 65536 + 1 and + 2. It passes nothing that says what those scenes do, so the device gets a scene with no command. The fix gives the new room's scene 1 the command {"t":"cmd","opt":["Pow"],"p":[1]} and scene 2 the same with p 0. Deletions of the old room's scenes still carry none. In the test table, only the case moving from room 0 to 3 sends a write first, so only that row expects a first command. The rows leaving room 3 start with a delete and expect none. A direct scene set on a ready device should also show the Pow command in what it sends.

The UdpRoomChange test holds two bits of setup I now need in the scene-set test as well: the fake status frame the sample converter needs, and decoding the Base64 "requestParam" of the first command the retry list sends. I will lift both into small helpers, converter_ready and first_sent. When requestParam is missing, first_sent returns an empty string instead of asserting. So the room-change test checks that the parsed command exists with ASSERT_TRUE(cmd) before dereferencing items.

dev_status_handle currently passes product_get_subdev_form_host(mac) as the request context. That is a raw pointer into the device list, and the device can be deleted before the request runs. It should post the MAC instead, through a helper that copies it. The test then checks that ctx is a string equal to the payload's "sub", or its "mac", and frees it. The JsonStatus test also has to free ctx now, or it leaks.

Other handler fixes need pinning down. key_reset calls a stub that only logs "no cloud disconnect in this build". It should call cloud_mqtt_disconnect, and the reset test should find no such line in the log. The notice path for an unknown room should store the id as given, 6000, and not keep 4, matching how device information treats rooms it does not know yet. A lighting device registered as 14 characters, like f0f1f2f3f4f5a1, is found by its 12-character prefix, but the delete goes to a not-built lighting stub. Both removal routes, delDevInfoHttp and a /notice with action 1, must actually delete it. A table with std::function bodies runs each route on a fresh device, hence the functional include. The heartbeat test becomes a table so a DEV_TYPE_CENTCTRL device with its own key is answered under that key as well.

The pairing test has races of its own. It reads the match status with product_get_match_status and writes it with product_set_match_status, while the hub's worker changes it. It also polls timer_list.list[id].fov directly while the event loop ticks it. I will switch to tavo_uds_match_status and tavo_uds_match_status_set, which probably read and write under the worker's lock. For the restart, I will stop reading fov. Instead I wait until the hub's stats show one more message and the queue depth is back to zero, meaning the second "matching" has been handled, then check that the same timer id is still used.

The "full period again" claim then rests on the tail of the test. After 17999 ticks counted from the second "matching", no time-out may have fired yet. If the timer had kept running from the first "matching", 1000 ticks earlier, it would already have fired. That observes the restart through behaviour, without reading timer internals across threads.